Files that a FolderHandle creates or opens for appending come back as their own writer type, separate from the OpenFile type the project already uses for open files. The two duplicate each other. On Windows the writer also goes through a buffered C stream rather than a descriptor, so it behaves differently from OpenFile there. I want creating and appending through a folder handle to give back an OpenFile that can also truncate, sync and close. That leaves one type for an open file, with the same descriptor-based behaviour on every platform, and lets callers such as the pending-file and index-writer code hold a single kind of file.

Today `FolderHandle::create` and `FolderHandle::openForAppend` return a `FileWriter`. On POSIX it wraps a descriptor from `openat` and offers `write`, `truncate`, `sync` (`fdatasync` on Linux, `fsync` elsewhere) and `close`. On Windows it wraps a `FILE *` from `_wfopen`, using mode "wbx" to create and "ab" to append. Because that stream is buffered, `truncate` and `sync` must `fflush` before calling `_chsize_s` or `_commit`. Alongside it sits `OpenFile`, which already holds a descriptor and a name and has `write`, `clear` and `streamFromStart`. So the project has two classes for an open file, and on Windows they don't even share a representation.

My plan is to delete `FileWriter` entirely and make both folder operations return `OpenFile`. `OpenFile` needs three new members. `truncate` cuts the file to a size and leaves its position where it is. `sync` carries over the Linux `fdatasync` and the `fsync` fallback, with `_commit` on Windows. `close` is a no-op once the descriptor is already -1, and otherwise reports the close error as "cannot write". The error texts stay the same as the writer's: "cannot cut ... short", "cannot save ... to disk" and "cannot write".

I could keep `FileWriter` and just switch its Windows side to a descriptor. That would still leave two near-identical classes with separate move, destructor and close logic, and callers still couldn't reach `OpenFile`'s reading side. Folding everything into `OpenFile` removes the duplication. It also ends the Windows flush-before-truncate dance, because nothing is buffered any more.

On POSIX, the folder code stays as it is apart from constructing `OpenFile(fd, pathOf(name))`, or with `file.release()` in the append path. The `O_EXCL | O_NOFOLLOW` open, the plain-file and link-count checks, and the `F_SETFL` to append mode are untouched. On Windows I'll add a small local helper that opens a path with `_wsopen_s`. It always adds `_O_BINARY`, because the old "b" mode avoided newline translation and I must not lose that. It uses `_SH_DENYNO` so other readers aren't locked out, and `_S_IREAD | _S_IWRITE` for a newly made file. The helper returns the `errno_t` through `systemReason` with the verb "create" or "open". Create passes `_O_WRONLY | _O_CREAT | _O_EXCL`, which matches the exclusive "x" and keeps the existing `contains(name)` check. Append passes `_O_WRONLY | _O_APPEND | _O_CREAT` after the existing `isLink` refusal. I need the extra includes `fcntl.h`, `share.h` and `sys/stat.h`.

A few edge cases. The old writer explicitly refused `truncate` and `sync` on a closed file. The new `OpenFile` versions call the system directly, so I need to check what a descriptor of -1 does there, especially on Windows where the CRT may treat it as an invalid parameter. I also need to check that the `OpenFile(descriptor, name)` constructor is reachable from `FolderHandle`.

Outside this file, the header drops the `FileWriter` class and changes the two signatures. `PendingFile` and `MessageIndexWriter` switch to `std::optional<OpenFile>` and `Result<OpenFile>`, and the link-planting regression test changes its type. Tests should pin down several things. `openForAppend` still refuses a link or hard-linked file with "not permitted". `create` fails when the name is taken. Appended bytes land at the end. After `truncate` the size is cut and later writes still work. `close` twice is harmless. On Windows, bytes containing "\n" read back unchanged.